The game core marks the places where other parts of the game plug in with comments, but they all read as "Seam:". Nothing tells apart a plug-in point that is already served from one that is still waiting on the screens work. In CGame, the font loading, the frame-rate overlay line and the high-score table load and store are still unbuilt. I want those pending spots marked in one searchable way, so anyone can find what is left. The header should say how they are marked, and should name the display interface correctly.

Right now CGame::Init, CGame::DrawOverlay and CGame::SaveHiScores each carry a "Seam:" comment. Each one describes something that should happen there: the fonts "system", "arial28", "title" and "smallarial" loading from "system/fonts", the "FPS %#.3g" line drawn in the "system" font with its shadow first, and the "bznormal" and "bzkid" tables loading from and storing into m_hiScores. None of that code is in the file. The comments are worded as if the behaviour were already there, so a reader cannot tell these gaps from points that are already filled.

I am turning these into TODO(screens) comments phrased as work still to do, and keeping their content. Greppability is the point: a single tag that a search finds beats prose. Tying it to the screens work says who owns the gap. Deleting the comments would lose the details, such as font names, format string and table keys, and the note that file keys no table claims stay as they were read. A generic TODO would not say which piece of work closes it.

The header comment that lists the plug-in points needs a line saying the pending ones carry TODO(screens). It also still names CDisplayPort while the interface is IDisplayPort. So the forward declaration, SetDisplayPort, GetDisplayPort, m_display and the test fake display have to move to the new name together. Behaviour does not change, so no new test is needed; the existing tests only have to build against IDisplayPort.